PngSizeText decodes the PNG width and height with its own big-endian reader, written inline as a lambda. The project should read big-endian fields one way everywhere rather than keep a private copy here. The "size:WxH" text it returns must not change.

PngSizeText returns an empty string when the buffer is shorter than 24 bytes. Otherwise it reads two 32-bit big-endian values at offsets 16 and 20 and builds "size:" + width + "x" + height. Those are where the IHDR width and height sit. A local lambda, be32, does the reading by shifting four bytes together. Helpers like this tend to multiply, and every copy is another place a byte order or shift can go wrong. Since ByteOrder.h offers GetBe32, which probably takes a pointer to the first byte, I'll include that header and call GetBe32(&png[16]) and GetBe32(&png[20]). I won't move the lambda somewhere else.

The size check before the reads stays as it is. Bytes 16 through 23 are still the last ones touched, so a 24-byte minimum keeps both reads in range. I need to confirm that GetBe32 returns a std::uint32_t, or at least an unsigned value. Otherwise std::to_string could print a different number for widths at or above 2^31. A test should pin the output for a normal header and for a value with the top bit set. It should also check that a 23-byte buffer still yields an empty string.